The scene changes are timed by the wall clock, so they drift off the music they are cut to whenever playback starts late or stalls. The timeline should follow the soundtrack's own position, and should still advance sensibly when no music is playing.

The widget already takes a Clock and drives its scene timer from it through followTimeline. Today, though, main builds the widget without handing it a clock, so nothing ties the cuts to the soundtrack. I mean to give it a clock that reads the Phonon player's position. Between readings, and while the music is not playing, that clock carries on from the wall clock, and it never runs backwards. Separately, the widget's frame timer runs off a file-local FrameInterval of 30 ms. The animation's frame interval and the soundtrack path are both facts about the timeline. I am putting them on SceneDirector, so the widget and main read one definition instead of keeping private copies that could drift apart. FpsInterval is only about reporting, so it stays local.

A test should use a clock set by hand. With the clock held at 6999 the scene stays at 0, even after two FPS lines show a second of frame ticks. At 7000 it moves to scene 1. At 44999 it reaches scene 3 and the window stays open, and at 45000 the window closes.